On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, ends the tool at once, even in the middle of a save, a put-back after a failed import, or while it writes a file of its own. A save cut off half-way can leave its temporary file behind, and an import can be left with some of what it saved not yet put back. The Windows build should hold such an interrupt until the work reaches a safe point, as the POSIX build does. It should then end with the exit code a POSIX shell would report.

The Windows platform file has an empty prepare_process, so the console's default control handling applies and any Ctrl-C, Ctrl-Break or close event ends the process wherever it is. The shared header now declares catch_interrupts, take_interrupts with END, HOLD and PUTTING_BACK, and interruption, interruption_name and interruption_handled, and a HeldInterrupts guard wraps saves. The POSIX file implements these with signal handlers. Windows needs its own version, and prepare_process has to install it.

Windows has no signals. The console calls a handler registered with SetConsoleCtrlHandler, and it does so on a separate thread. So the state lives in volatile LONGs: interrupt_way, and kept_event starting at -1, changed with Interlocked operations rather than plain stores. Under END the handler returns FALSE, which leaves the default behaviour and lets the process end as before. Otherwise, under PUTTING_BACK it writes the same "interrupted again" line the POSIX side prints, using WriteFile on the stderr handle, then keeps the first event with a compare-exchange against -1 and returns TRUE. When take_interrupts returns to END with an event kept, the process exits with the code of that event. There is no re-raise step to mirror, so ExitProcess is called directly. The codes follow the shell's convention: 130 for Ctrl-C and Ctrl-Break as SIGINT, and 129 for a closed console as SIGHUP. interruption_name gives "Ctrl-C", "Ctrl-Break" or "the console closing". Other console events are passed on with FALSE.

One edge case remains. Windows kills the process shortly after a CTRL_CLOSE_EVENT handler returns, so holding through a close is probably not guaranteed, and this needs a look. Tests should pin down the following:
- A Ctrl-C during a held save lets the save finish, then exits with 130.
- A second interrupt during a put-back prints the notice and is ignored.
- With nothing held, behaviour is the same as before.